Morph shapes in movies are not drawn by the renderer. The character cache has no way to read them, so tweened shapes that blend between a start and an end state are missing from the frame. They should appear as they look at each placement's ratio. Their redraw areas should also cover every position they can take, so that tweens repaint correctly from frame to frame.

Today the character cache reads shapes, static and edit text, and buttons, each cached once per id. The renderer's DrawCharacter takes an id but no ratio, so nothing carries a display object's ratio down to it. A morph character therefore has no reader and nothing to draw. I'll add a cached morph reader that follows the pattern of the existing readers. I'll also add a prepared shape at a given ratio. Preparing a morph at every ratio and keeping them all would grow without limit. A tween usually steps one ratio at a time, though, so I'll keep only the last ratio prepared for each morph and rebuild when the ratio changes. Both maps must be cleared in UseLibrary along with the others.

The renderer then needs the ratio in DrawCharacter. It also has to go in DrawnItem, so that ChangedArea sees a ratio change as dirty even when the transform and colour stay the same. The item bounds should be the union of the start bounds and the morph's end bounds. The button path probably still needs a look for what ratio it passes. A test should build a morph body, read it back, and check that the edges pair up. It should check that the halfway ratio gives the midpoint of the coordinates and of the fill colour, and that every truncation of the body fails to read.